The in-place game check's list of options it depends on is kept by hand in the overworld step, far from the code that actually reads them. It mixes in start options and can drift. The options `as_judged` reads should be declared beside it, so dependent checks stay accurate.

Today the overworld header keeps one long `IN_PLACE_READS` list. It names the two item shuffles, `items.start_with_spell_items`, many `start.*` options and the spell and town options. Nothing ties that list to what `final_check::as_judged` really consults when it adds the later steps' gifts, so an edit to `as_judged` can quietly leave the overworld's declared reads wrong. The overworld is now being split into `build`, `items_stay`, `in_place_world` and `in_place_reason`, and its reads will be composed from parts. I want the piece `as_judged` owns to live in the final-check header, next to the function.

So I declare a constexpr array of string views there. It lists only the six keys the gifts logic reads: spell items at start, the spell options and the Orvane jar option. That needs `<string_view>`. I leave the shuffles out because they decide whether the check runs at all, which is the overworld's call. Before I drop the `start.*` keys from the composed reads, I still need to confirm that no path the check takes reads them. A test should assert that the overworld's in-place check reads include every entry of this array, and that flipping each listed option can change `as_judged`'s result.